When Check works out where the picture track's video ends, it gives the last frame a duration equal to the gap just before it. If that gap is unusually long, say from a dropped frame, the computed end overshoots and the check misjudges the ending. The last frame should instead last about as long as typical frames do.

Right now Check estimates the length of the last frame as frames.back().time minus the time of the frame before it. When there is only one frame it falls back to 1 / m.rate. It then sets vend to the last frame's time plus that step, minus origin. That vend is probably compared against want (Manifest::End) and least (EarliestEnd). The trouble is that one interval can be unrepresentative. A gap or hiccup right at the tail inflates vend, and a very short final interval shrinks it.

I plan to collect every consecutive time difference and take the median. The median ignores a few outlier gaps and still reflects the real frame cadence, even when that cadence differs from the nominal m.rate. A mean would get dragged by the gap, so I'm not using one. With a single frame the list of steps is empty, and the 1 / m.rate fallback stays in place. I need to confirm that a Median helper exists and accepts a vector<double>; I might have to add it. Tests should cover a regular sequence whose final interval is a large gap and check that vend uses the typical step, and a single-frame case that still uses the rate.